When I hover a cell in the icon grid, the tooltip only lists the group's sizes, such as "16, 32, 48 px". For an icon that comes out of a program or library, I also want to see which resource its group is: its name or number, plus its language when the file records one. A second line should say this, for example "Resource: 101, language 1033". Icon files such as .ico have no resource and should keep the single line. I also need a way to get a cell's tooltip text directly, so the text can be checked without a real hover.

Right now ShowCellTip works out which icon sits under the cursor. If TipIcon_ already matches that icon and TipKnown_ is set, it shows the cached TipText_. If not, it starts TipRead_ with a job that calls IconSizesText on the icon's path and number. When that finishes, the callback stores the icon, the text and the known flag, then calls ShowTip. So the tooltip only ever carries sizes, and the only way to get the text is through a help event.

For the resource line I plan to use IconResourceText. It returns an empty string when the file has no resource, as with an .ico. I will put both calls into one function, CellTipText, which runs on the background job because it reads the file. I only ask for the resource when the sizes text is not empty. An empty sizes text means the group could not be read, so the tooltip should stay empty and not show a lone resource line. When both parts are present they are joined with a newline. The cached text then holds both lines, so a later hover over the same icon still needs no file read.

To expose the text I am adding a public CellSizesText(col, row). It finds the icon with the same row-major index as the grid, and returns empty when there is no icon. On a cache miss it starts its own BackgroundCall, TextRead_, and returns the cached text only if it matches this icon. That result may be empty until the read comes back on a slow disk. I am not reusing TipRead_ for this, because starting it would probably cancel or replace a hover read whose callback shows a tip. The shared cache update goes into Remember(), which both callbacks call.

The tests should pin down IconResourceText itself. For a PE file it should give a quoted string name with a language, and a number name with language 1033. For an NE .icl it should give the name with no language part. For an .ico it should give an empty string. A quoted name with a control character should display it as the replacement character.